The search pipeline finds its data sources through a swappable function table, `PipelineSources`, that the launcher fills at startup. The table and its join step are going away, but this benchmark still depends on both. It uses them to switch app search on and off between runs. The benchmark has to keep comparing searches with and without apps, using the real app index, so it still builds and measures after the table is removed.

Today the benchmark's `world()` setup calls `wiring_join_all()` and saves a copy of `pipeline_sources()` in a global, `g_joined`. After that, `use_apps` installs a modified table. It either restores `g_joined.search_apps` or puts a null in that slot, so the pipeline skips apps. With the table gone, nothing can be swapped out, and the pipeline probably calls the app search directly. The only thing left to control is what the app index holds.

So `use_apps(false)` clears the index with `app_index_clear()`. `use_apps(true)` rebuilds it with `app_index_build()`, but only when `app_index_counts().shortcuts` is zero. That avoids paying for a rebuild on every run while the index is already full. `world()` already calls `app_index_build()` after adding the `.lnk` files, so the first "with apps" run finds it populated. I also drop the `app/wiring.h` and `search/pipeline_sources.h` includes and add a comment saying which state means what. One thing changes from before: the "without apps" case now searches an empty index rather than skipping the source. That should be close enough for a benchmark, though the app source's fixed overhead stays in those timings. The rebuild happens outside `run`'s timed loop, as long as `use_apps` is called before the loop starts, and I still need to check that.